The tree reader repeats the same logic in several places. It parses an initial value separately for a plain declaration and for each element of a brace list. It evaluates those values on two run paths. It replays a node's recorded effects in two places. These copies can drift apart, so one initializer form could behave differently from another. I want one shared path for each job, with behaviour unchanged.

Right now b_decl and b_list each do the same steps for an initial value. They set the TX's start and id, reserve two slots in xs, and try b_parse. When the parser leaves the value, they fall back to scr_assignment_exp only to find where it ends. Replay has the same duplication. replay walks all of a node's effects. replay_labels walks only its own effects, n.nfx minus the effects of the inner labelled statements. Both call prologue for FX_STAT and otherwise clear err_nowscr and err_nowfnc. On the run side, r_decl evaluates a scalar initializer through roots_of and arg_value. The list path probably repeats that per cell.

I will declare one builder for an initial value, used by both b_decl and the list callback. I will declare one run-time initializer, taking the cell's column and row so list cells can share it. I will also declare one effect replayer that takes a start index and a count, so replay_labels can pass its reduced count. The failure returns must stay as they are: refuse() in b_decl and -1 from the list callback. Tests should cover scalar initializers, brace lists, values the parser falls back on, and switch replay through nested labels.